Building the trie keeps a separate set of result buffers for every depth. Because one long term adds one depth per character, a few very long terms make that per-depth overhead, with its empty vectors and small allocations, dominate the build's memory even when the trie holds few nodes. The build's bookkeeping should grow with the number of nodes, not the number of depths. It should still release intermediate results progressively while the final payload table is assembled. The resulting trie must stay identical: same payloads, same order, same totals.

Today `build_trie` walks the depths from the deepest up. For each depth it fills a `Level` holding four vectors: totals, lengths, ids and counts. `levels` has one `Level` per depth. Each node's result is its own list merged with its children's. The children are the next depth's nodes in order, so a `child` cursor and an `entry` offset, both starting at zero, walk `levels[d + 1]`. Afterwards the final table is filled in depth order, and each `Level` is reset once it has been copied. That costs four vectors per depth regardless of how many nodes the depth has, and a chain of single-node depths from a long term pays it at every character.

I will pack consecutive depths into shared segments instead. I start a new segment only when the last one already holds `kSegmentNodes` (2^16) nodes, and the check runs at the start of each depth. A single wide depth can therefore overflow a segment, which is harmless. For each depth I record a small place: the segment index, the depth's first node within that segment, and the offset where its first list starts in the segment's ids. The child cursor and entry offset then start from the deeper depth's place rather than from zero. The other obvious option is to keep `Level` and only shrink it, for example by skipping empty depths. That would still leave a vector header per depth and would not merge the tiny allocations, so grouping is the simpler fix. The `reserve` calls on totals and lengths have to go, since a segment's final size is no longer known per depth.

Sharing creates an aliasing hazard. In the chain-node fast path, the child's list is appended verbatim, and now that list may live in the same segment as `out`. Inserting a range of `out.ids` into `out.ids` can reallocate and invalidate the source iterators. I will first copy the child's ids and counts into the maker's scratch vectors, which already exist and keep their capacity, and append from there. I also compute the total before pushing, so no reference into `below` is read after `out` grows. The merge path probably reads `below` through views too. I need to check whether the merger copies its inputs before `out` is appended, or whether it also needs the scratch copy.

The final copy still goes root first, because node order requires it. Each segment was filled deepest-first, so the depth at node 0 of a segment is that segment's deepest depth and is copied last among its depths. I can therefore reset a segment right after copying the depth whose place has `node == 0`. If some depth had zero nodes and sat at node 0 before a real one, the reset would happen early. It would be harmless, since the later zero-node copy reads nothing. Real tries probably have no empty depths anyway. The entries total for the up-front `reserve` is now summed over segments. The node offset is 32 bits and the entry offset 64 bits. The node offset is not at risk, since it is taken when the depth starts, and the segment then holds fewer than `kSegmentNodes` nodes.

A test should build a trie with one very long term, giving many single-node chain depths, and check that the payloads match the ones produced by `Trie::propagate`. A second case should have enough nodes to span several segments, including a boundary that falls between a parent depth and its child depth, and compare against the same reference. The chain-node path within one segment should run under a sanitizer to catch any remaining aliasing. Saturated counts (0xFFFFFFFF) should still route through the merger.

Terminal flags and the rest of the function stay as they are. The `release` handling of the log is also unaffected.